The personnel command registrations (phase Jinji: prisoner treatment, prisoner exchange, guest-general promotion, hostage treatment) are tied directly to the concrete main game window. They reach into its timer IDs, its map view state and the castle-view bitmaps to pause the display timer and redraw afterwards. So the dialogs layer depends on the shell window layer, and these commands cannot be registered or tested without the full main window. The commands should depend only on a narrow description of what they need from the main window, with behaviour unchanged for the player.

Today RunPersonnelDialog takes a CMainGameDlg. It kills the timer by name with CMainGameDlg::kDisplayTimer and runs the dialog. Then it checks MapViews().viewMode == 1. If that holds, it takes ShiroMap() and calls Redraw, duplicates m_BackBmp into m_CleanBmp, calls RedrawWindow and updates the province info. Last it re-arms the timer with 50 ms. RegisterPersonnelCommands hands &main to each dialog as its owner. So this file includes main_game_dlg.h and command_dispatch.h from the window layer, and it knows how the castle view draws itself. The same sequence is copied in the sortie code's RunOrderDialog, which is going away with the move and sortie registrations. That tells me the dialogs are being pulled loose from the window everywhere, not just here.

I plan to switch to the MainWindowFace interface in dialogs/common, plus command_table.h in place of command_dispatch.h. The interface needs to offer a few things: stopping the display timer, asking whether the castle view is shown, refreshing the castle view, updating the province info, starting the timer, reaching the state and the ports, and handing back the owner window for dialogs. CMainGameDlg implements it. StopDisplayTimer wraps KillTimer(kDisplayTimer). CastleViewShown reads views_.viewMode == 1, the same condition the helper tests now. RefreshCastleView moves the three draw steps into the window, so the bitmap duplication lives beside the view that owns it. I prefer that to exposing ShiroMap() on the interface, which would keep leaking CShiroMapWnd's members into the dialogs. Dialog owners become &main.Window() because the dialogs want a ui::Wnd*, and the interface is not a window itself.

I must keep the ordering and the conditions the same. Unlike the old RunOrderDialog, the personnel helper already refreshes no matter whether the dialog returned OK. It calls UpdateKuniInfo only inside the castle-view branch, and it always re-arms with 50 ms. I leave those semantics alone; only the calls that reach them change. I also keep the early return when ChooseCounterpart gives a negative partner, so that path still stops and re-arms the timer.

Elsewhere, UpdateKuniInfo and StartTimer have to be reachable through the interface (StartTimer becomes an override). State, GamePorts and KuniMap become overrides too. The other command files drop their window includes the same way, and the registration call sites have to accept a MainWindowFace&. I still need to check that the window's main registration function passes *this correctly.

A test can build a fake MainWindowFace and record the calls. With the castle view off, running a personnel command should stop the timer, run the dialog, skip the refresh and the province update, and start the timer at 50. With the castle view on, it should refresh the castle view and update province info between those steps, whether the dialog returns OK or not. Dialogs should get the fake's Window() as their owner.